The web-engine preview can stay busy while a page sits waiting on a slow or never-answering remote resource, such as an image from a server that does not reply. It cannot tell whether the document on show is the one it last asked for. The viewer should become free once the requested document is laid out, so the next document can load.

Today the page script header offers scrollTarget(y), which only records where the next document should scroll. state() and finishLoad answer title, scroll position and greatest scroll position, and the script's "ready" message carries nothing. When a page keeps loading or an old document's messages arrive late, the backend has nothing to tie a ready message or a state answer to a particular request. I need to stamp each document with the serial of the request that loads it.

So I am replacing scrollTarget with loadMark(serial, scrollTarget). It sets window.__quilmeadLoad together with the scroll target. The stateScript gains a fourth element, the load number, with 0 meaning none. "ready" carries the same number. finishLoad answers exactly as state() does, so I am rewording its comment to say that. Every caller that unpacks the state array has to accept the extra element. That probably means the backend's beginLoad and the user script it installs, which I am renaming from the scroll script to the mark script. A test should load a page whose image request is held open by a local server. It should check that the viewer stops being busy without emitting loadFinished, that the title is right, and that a next document still shows.